The home page writes the franchisee-check reply from the backend (`/mt/existShopFranchisees`) straight into the log under "专营商情况:". If the reply is huge or contains line breaks, it can flood the log or fake extra log lines. The logged line should stay short and on one line, while still showing the start of the reply.

The home page probably logs the `existShopFranchisees` reply the way the terminal centre logged its replies before `LogText::outside`: the compact JSON goes unfiltered into a `qInfo` line. A megabyte reply then becomes a megabyte log line. An embedded newline splits it, so a later line can look like a genuine entry. The other screens are being moved to `LogText::outside`, which wraps the compacted reply before it reaches the log. I'll apply the same helper to the "专营商情况:" message in `HomePageViewController` rather than trimming by hand there, so every log site bounds and flattens text the same way. I still need to check exactly how that call site builds its message.

The test should drive the real page. It sets the backend reply to one megabyte of 'f' followed by "\nforged line", captures the log, and shows the home page. It then waits until exactly one line starts with "专营商情况:". That line must be shorter than 1024 characters and contain no newline, which proves the forged text did not become its own line. It must still contain "ffff", so the reply is cut short, not dropped.